Phone videos often carry a display matrix: a portrait clip is stored sideways with a rotation, and a front-camera clip is also mirrored left to right. The conversion tests have no way to make such sources today. The test media helpers can only write fresh clips, and those never carry a rotation or a mirror. I want the suite to take an ordinary clip and produce copies that carry a chosen rotation, with or without a mirror. Then a test can check that converted output shows the picture the way ffmpeg itself renders it, not turned or flipped wrongly.

The test media file can build clips from scratch through WriteClip and its TClipWriter. It does every library call through the LibAVFormat and LibAVCodec tables, and reports failures with Check and CheckPtr, which name the call and the file. Nothing there touches stream side data. A test that wants a rotated or mirrored source would have to write the display matrix itself. The natural place for that is a small remuxer: open the source, copy each stream's codec parameters into a new output context whose muxer is chosen from the target's name, attach the matrix, and copy the packets across unchanged. No re-encoding is needed, because only the container's side data differs.

The awkward part is the three calls this needs: av_display_rotation_set, av_display_matrix_flip and av_stream_new_side_data. As far as I can tell, the converter never calls them, so they are probably not in the loaded function tables. I don't want to grow the production loader only for a test helper. Instead I will look them up from the libraries that are already in memory. AVUtilFileName and AVFormatFileName give the module names. dlopen with RTLD_NOLOAD makes sure I get exactly the copy the component loaded, not some other version on the system, and dlsym takes the symbol from it. After the lookup I close that extra handle. This should be fine because the component keeps its own hold on the library, so the symbol stays valid. CheckPtr turns a missing module or a missing symbol into the same kind of error message WriteClip gives. Newer releases may deprecate or drop av_stream_new_side_data, so on such a build the helper would fail loudly at the lookup instead of writing a file with no matrix. That needs a look when the libraries move on. Casting through decltype of the real declarations keeps the signatures honest.

Some details of the copy matter. Only the first video stream gets a matrix; audio and any later video stream pass through as they are. I reset codec_tag to 0 so the target muxer picks a tag that is valid for its container, copy each stream's time_base, and rescale every packet from the input stream's time base to the output stream's. The muxer may change the output time base in avformat_write_header, so I read it per packet from the output stream, never from the input. Setting packet pos to -1 drops a byte offset that refers to the source file. The matrix needs nine int32 values, filled by the rotation first and then the horizontal flip, which is the order a camera app would use.

The header needs a declaration with a comment on which way the angle turns the picture and what the mirror flag adds. It should also say that the helper throws like WriteClip.

On the test side, the plan is a source whose orientation is visible at a glance. It is four coloured quadrants (red and green on top, blue and white below), so wherever each corner ends up shows the turn or the mirror. SetUpTestSuite makes copies of it with different matrices. A comparison takes a small grey grid from the first picture of our output and from ffmpeg's own rendering of the source, and measures the difference. The tests should pin down that every rotation, mirrored and not, comes out near zero against that judge. They should also show that a turn or flip done wrongly gives a large distance, so the check cannot pass by accident.